Every file answer costs heap allocations the server should not need. The open file is allocated on its own, the server name is copied into each response, and a file's validators and range headers have no place of their own in the response. A file answer should carry its open file, entity tag, Accept-Ranges and Content-Range directly, with the same headers on the wire as today. A set field goes after the custom header lines, or replaces the first custom line with its name; an empty field leaves custom lines alone. Entity tags over a fixed length should be rejected.

Today the response holds its body as BodyText or as a heap-owned BodyStream; a file is sent through the transport's file send. SetBodyRange limits the send to one range of that stream. Server is a std::string initialised to "Vexa/9.0.50", so every response builds that copy. The response has no fields for Accept-Ranges, ETag or Content-Range, so the file-serving code probably writes them as custom lines or strings. The cookie list starts empty in each response and grows its own vector.

On a hot path of small files these per-answer allocations add up. I want the open file to live inside the response as a std::optional<TFileStream> BodyFile. It takes precedence over BodyStream and is closed after sending, and BodyStream stays for other streams. A private Stream() picks whichever is set, so StartHeader, FileBodyFollows, DropBody and SetBodyRange don't care which one holds the body. HasBody gives callers one test over BodyText, BodyFile and BodyStream.

For the entity tag I use a fixed char array of kMaxETagSize, which is 64, plus a size, instead of another std::string. SetETag throws "Entity tag too long." past that limit rather than truncating, since a cut tag would not match a later If-None-Match. AcceptRanges and ContentRange stay strings. Server becomes a std::string_view because every answer carries the same text. The view must outlive the response, and the engine points it at its ServerSoftware, so the comment has to say so. The constructor takes the thread's spare cookie vector, and the destructor hands back an emptied list if it is bigger than the spare and no more than kSpareCookiesKept. With that destructor, copying a response makes no sense, so I delete the copy constructor and copy assignment.

Elsewhere, StartHeader has to get ContentLength from Stream(). It must add the new fields' sizes to its buffer estimate and write AcceptRanges, ETag and ContentRange after the custom lines when they are set. A set field instead takes the place of the first custom line with its name. The file-serving code has to move from unique_ptr to the optional, and OpenUnlessOpened returns the file by value, moving from the caller's if it has one. The same code should set the new fields rather than compose header lines. Its log line can be built in one PrefixedLine call.

Edge cases: with both BodyFile and BodyStream set, only the file goes out. A range has to apply to whichever stream is chosen. An empty field writes nothing and leaves a same-named custom line in place. Only the first matching custom line is replaced, so a later "Etag" line stays. A test should pin down the order Accept-Ranges, ETag, Content-Range after a custom line such as "Date: d". It should also check that a set ETag replaces the first "ETag" custom line while "Accept-Ranges: none" and the second "Etag" line stay where they were.